When a long wrapped text box is printed, for example a 40-character Chinese address, it comes out shrunk to an unreadable few points, as if it had been squeezed onto one line. On screen it looks fine. The printed or PDF output should wrap such text inside its box at a legible size, the same way the preview on screen does.

drawBoxText sizes wrapped text by laying it out in lines no wider than the box. It then binary-searches the point size downward, with a floor of kMinPointSize, until the wrapped height fits the room, which is the box height plus the grow allowance. The trouble is in layOut. It hands the QTextLayout the plain font, so the line breaking uses screen metrics. The box width and room are in device pixels, though, and on a printer those are at a much higher resolution. The lines are therefore measured at the wrong scale against the box. On a printer the fitting probably goes wrong and ends near the single shrunk line, not readable wrapped lines.

The layout needs the metrics of the device it will be drawn on. I will pass the QPaintDevice into layOut and set the layout font to QFont(font, &device), which takes that device's resolution. I prefer this to scaling the width or the sizes by hand, because the device already carries its DPI and works for both screen and printer. All three layOut calls in drawBoxText need the device: the first measure, the binary search, and the final relayout. A test should print a long wrapped address to PDF and check with pdftotext bounding boxes that its smallest word stays legibly tall.